When the schema command is run on an Access 2007 or later (ACE) database, the header line still says "Jet 4". The listing also tells the reader nothing about the newer column kinds. Calculated columns look like ordinary columns. Multi-value and attachment fields appear only as a bare complex type. Version-history columns for append-only memos do not appear at all. The schema output should name the actual format and mark calculated columns. It should say what each complex column holds and which hidden table keeps its values, and it should list version-history columns separately. This matters so that someone inspecting a modern file can see what it really contains.

Right now `schema` prints the header with a two-way test, `version() == Jet3 ? "Jet 3" : "Jet 4"`, so an ACE file is reported as Jet 4. The database now offers `formatName()`, which maps the header's ACE version to a name, and `sortVersion()`. I'll print the name, and when the sort version is 1 I'll append the 2010 "Général" label next to the sort order. The rest of the header stays in French, so the new label follows that.

For each column the loop already prints required, allowzerolength and the default. Now `ColumnDef` also carries `calculated`, `complexKind` and `complexTable`, and these are filled in when the table is resolved. I'll add " calculated". I'll put the complex description in a small helper, because two loops need it. It does nothing for non-Complex columns. Otherwise it names multivalue, attachment or versionhistory, and falls back to "complex(unknown)" for `None` and `Unknown`. It appends `values=` only when the hidden table name is known, since resolution can fail to find it.

Version-history columns are kept in `TableDef::versionHistory`, not in `columns`, because they are not part of the rows. So the existing loop never reaches them. I'll add a second loop that prints only the name, the type and the complex description. For these columns that description says "(not shown in rows)", so a reader isn't surprised when data dumps leave them out. A test should check the ACE format name on a 2007+ file and that Jet files still print "Jet 3"/"Jet 4". It should also check the calculated marker, multivalue and attachment lines with their `values=` table, and a version-history entry after the regular columns.